Every time graphics are shown, the editor's text is re-expanded and the whole plot is redrawn, even when nothing has changed. For large files this repeated work is slow. When the text, coordinate mode and plot size are all unchanged, showing graphics again should reuse the existing result.

Right now expandAndPlot always runs WirFmt on the editor text and then GrSub onto the plot surface. To skip that work safely, the caller has to know whether the text changed since the last expansion. The editor interface has no way to say that. Comparing the full text against a stored copy would work, but it doubles memory and scans large documents on every call. Scintilla already keeps a save point: SCI_SETSAVEPOINT marks the current state and SCI_GETMODIFY reports any edit made since. So I'm adding markUnmodified and modified to the editor interface and implementing them on RichTextBox with those two messages. setText also sets a save point after emptying the undo buffer. That way freshly loaded text counts as unmodified. This probably matters less for the skip itself, since LoadSub does not record the new expansion until after expandAndPlot has run.

On the main-window side, LoadSub records the coordinate mode and the surface width and height after plotting, then marks the editor unmodified. The record is only valid if expanding left coordMode unchanged. The reuse check takes the previous record with std::exchange, so each check clears it. The check has to fail when the size or the mode differs, or when the text was edited. The fake editor in tests needs a settable changed flag for this. A test should pin down that graphics are not redrawn on an unchanged repeat, and that editing, resizing or switching the mode forces a fresh expansion.